The test suite does not build or run on Windows. The test support header declares helpers that only POSIX can provide, and its temporary-folder paths assume "/" separators. We want the shared test helpers usable from Windows test builds so the core's tests can run there too.

Today the test support header declares TTempDir next to the folder-chain helper and TScopedTimeZone. The latter two rely on POSIX facilities: TScopedTimeZone sets TZ and calls tzset, and the implementation pulls in unistd, fcntl and sys/resource. On Windows that header exposes declarations nothing can define, and any test that includes it and uses them fails to link. TTempDir's operator/ also assumes "/" joins the names. Rather than porting the chain maker and the zone setter, I gate their declarations behind a not-_WIN32 check, since the only tests using them are POSIX-only anyway. A Windows TScopedTimeZone would be misleading because Windows sets the zone for the whole system.

TTempDir stays on both platforms. The Windows implementation joins with "\\" and turns "/" into "\\", so I note in the comment on operator/ that a "/" in the relative name may stand for the platform delimiter. The callers need matching guards. The time-zone test should be wrapped in #ifndef, and the year-9999 test should skip unless the system zone is UTC. The tests to watch are that MakeFile builds nested parents from "/"-separated names on Windows, and that the POSIX builds stay unchanged.